The main window can get its controls wrong when sessions overlap or when nothing is running. If a capture ends while a playback is still closing its device, the format controls and the first menu should stay greyed until the playback has really finished. Today that may not hold. Pressing Stop when nothing is running should leave the scroll bar alone. Its range, page, position and enabled state, and the view position, should all stay as they were. Users who have scrolled back through a recording should not lose their place on a stray Stop.

Two behaviours need pinning down in the session tests, and both come down to which state the window trusts. When a session-ended notice arrives, `OnSessionNotice` decides whether to release the format controls. A playback clears `g_bPlaying` before its thread has closed the device, so a check on that flag alone would treat a still-closing playback as finished. I believe the right test is whether the session is still under way, as `PlaybackSessionActive` reports. The running flag is not enough. I still need to check exactly what `OnSessionNotice` and `UpdateAllowedControls` consult and make them look at the session state.

To test this, I have to hold a playback in its closing phase. I'll copy the simulator's device table and replace `outClose` with a version that signals a promise. It then waits on a shared future that the test controls, and only after that calls the simulator's close. The test starts a 1 kHz sine and clears `g_bPlaying` the way a lost output device would. It waits until the close has started and asserts that `PlaybackSessionActive()` is still true. Then it delivers a capture Ended notice with `SendMessageA`. Because the message is sent rather than posted, the handler has run by the time the assertions check that the format controls are disabled and that menu position 0 is grayed. After that the test releases the close, waits for idle, and pumps messages until the playback's own Ended notice re-enables the controls. The globals sit at namespace scope because the replacement close is a captureless lambda.

Building that notice needs the same word the listener posts. Right now the kind, notice and failure packing is inlined in `OnSessionReport`. I'll lift it into a free `SessionNoticeWord` declared in the sound-commands header so the test and the listener share one encoding. That header then needs `audio/sessions.h` for `SessionReport`, so the include moves there from the source file.

For Stop, the handler probably calls `SetScrollBarAtStop` whether or not anything was stopped, which resets the bar after the user has scrolled. The fix is to do the at-stop scroll setup only when a session actually ends. Keeping the handler idle in every case would be wrong, because the first Stop after recording must still enable the bar. The test covers both. It records, completes 20 input blocks and stops, then asserts the bar is enabled. Next it pages left twice and snapshots min, max, page and position as a tuple, along with `g_nViewPos`. A second Stop must leave all of those unchanged and the bar still enabled.

Edge cases worth keeping in mind: the held close must always be released, or the test hangs. So the release comes before `WaitIdle`, and the pump has a 2000 ms limit. The promise is reset at the start of the test so a rerun doesn't hit an already-satisfied promise.